When a start or stop of the backend services is running, the main window's controls are locked, but any refresh that happens meanwhile recomputes them from the application state. It can re-enable Start, Stop or settings while a sequence is still in progress. The same happens when the delayed show-console refresh from one sequence lands in the middle of another. The controls that a sequence locks should stay locked until that sequence's own closing refresh. That keeps the user from issuing overlapping commands while services are coming up or going down.

Today `Controls` implements `ControlPanel`. `disableControls` locks the sequence controls directly in `controls_` and starts a detached thread that waits, then sets the show-console buttons. `refreshControls` and `disableBackendButton` write straight into `controls_` and hand it to the view. Nothing records that a sequence is in progress. So a refresh from elsewhere, or a late `refreshBackendButtons` thread from an earlier sequence, simply overwrites the lock. The stop path calls `refreshControls` at its end, and the start path probably does the same, but other refreshes can arrive before that.

I want the sequences to take a numbered hold through a new `SequenceControls` interface (`holdControls`, `releaseControls`) that `ServiceControl` uses. `Controls` keeps a vector of holds under its existing leaf mutex. I also want one path, `applyLocked`, through which every update goes. Each caller computes the candidate state into a copy, and it derives `SequenceHolds` from the live holds. Those are any hold, a backend delay still pending, and a stop in progress. It lets `keepHeldControls` keep locked what must stay locked, then stores the result and posts it. Routing everything through one function is better than sprinkling checks in each caller, because the order of values to the view stays the same. Start focus only applies if Start ends up enabled.

Each hold's delayed refresh thread carries its hold id, so it marks only its own `delayOver`. The plain `disableControls` passes 0, which matches no hold. Releasing an unknown id is harmless. Tests should pin down a few things. A refresh during a hold keeps the sequence controls locked. A release with `refresh` re-enables them. Two overlapping holds each need their own release. The detached view still gets nothing.